When a line typed or piped into the debugger's terminal prompt runs past the 4096-character limit, it is silently thrown away. The user gets no message, so they cannot tell whether their input ran, failed, or vanished. An overlong line should still be dropped whole and never run. The terminal should also say plainly that a line over the limit was dropped, then show the prompt again as after any other line.

Today CTerminalInput::split keeps bytes in m_partial until the length limit, then sets m_skipping. When the newline comes, it pushes nothing and just clears the state. The end-of-input path also skips a partial line while m_skipping is set. So the queue of std::string lines never shows that anything was lost, and CTerminalSink::runWaitingLines cannot report it. The drop itself works: however the reads cut the line, the tail never becomes a short line of its own. That is what keeps "xxquit" from quitting. The only thing missing is a trace in the queue. Keeping that trace in the input class seems right. Counting drops in a separate counter would lose their order relative to real lines, and the message should come out where the line would have run, with a prompt after it.

So I have each queued item carry its text plus a flag for "too long". split pushes an entry for every newline, flagged when skipping. The final flush pushes when there is partial text or a skip in progress. Then take(), the deque types and the sink change with it. The sink prints the limit from MAX_LINE rather than a literal, and still sets m_promptDue for a dropped line. A test should send a line well over the limit that ends in "quit". It should check for the message and a fresh prompt, that the title keeps running, and that a later command still works.